A background completion that checks only whether its form is loaded can act on the wrong window. If the user closes a window and opens it again before the job ends, the late result still shows the missing-help form or the browser error in a window that never asked for it. A completion should act only on the window that started its job, and only while that window stays open.

Today a completion passed to RunInBackground can only test loaded(). That flag goes true again after any later Load, so it says nothing about which window is open. ConfigForm's help opener and WebStartup both rely on it. Because of that, a window closed and reopened in the meantime takes the late result as its own. I give Form a generation_ that takes a new number at every Load. generation() returns it, and StillLoaded(generation) holds only while loaded_ is set and the number matches. The starter captures generation() and the completion tests StillLoaded. I prefer this to a cancel token per job. The form already knows its own loads, and a plain number survives in a lambda capture at no cost. The module's header comment needs to state this rule.

The callers need updating. HelpButton_Click and WebStartup should use the captured generation. ProgressForm needs a finer check as well, because one load can start a later transmission before an earlier browser answer arrives. For that it keeps a request counter that Begin bumps, and it passes WebStartup a `current` predicate. Tests should pin down that a completion leaves a reopened window alone, and that it still acts when the same load is open.